Whether the settings file holds CP1251 or passes text through is decided twice, once in each conversion direction, each behind its own Windows-only preprocessor branch. The two could drift apart, and the Windows path is never compiled on POSIX. The choice should live in one place, with behaviour unchanged.

Today ToFileText and FromFileText each carry their own #ifdef _WIN32. On Windows they call Utf8ToCp1251 or Cp1251ToUtf8, and elsewhere they return the text untouched. The comment above them states the rule once, but the code states it twice. I want the platform test to set a single compile-time boolean, and both functions to pick their branch from it with an ordinary conditional. This fits the wider effort to pull per-platform duplication into shared code, as is happening in the atomic file code. I am not using if constexpr. With a plain conditional, both conversion calls are compiled and type-checked on every platform.

That choice has a cost. On POSIX, Utf8ToCp1251 and Cp1251ToUtf8 are now referenced even though they never run. They must be declared there, and probably defined and linked too. I still need to check that. Tests should pin down two things. On POSIX, a non-ASCII device path written and read back must come out byte-for-byte unchanged. On Windows, Cyrillic UTF-8 must round-trip through CP1251.